Streaming a program into a coordinate system can hang or go wrong. When the controller's buffer fills before the motion's start threshold of lines, the stream waits forever. The stream reads the program lines, the controller address and the message callback live from shared state that the form can change meanwhile. Start during a paused stream only shows a message. A stop can race a start. A stopped stream's leftovers run before the next program.

Today run() pulls core, crd, fifo, the program lines and the host callback out of moduleState() each time it runs. It holds a reference to programLines, so anything the GUI thread writes there reaches the running worker. WaitForSpace only polls MQN_CrdSpace. The motion starts only once startAfterLines lines are in, and only a running motion frees space. So a buffer that fills sooner means the loop spins until someone stops it. My fix is to copy everything into const members at construction. I will start the motion once from inside the space wait, and also from the look-ahead flush when MQN_CrdDataEx returns the buffer-full code. That is better than lowering the threshold, because the threshold stays right for programs that fit. The crd mask and fifo-option arithmetic moves into shared helpers, so the form and the worker compute them the same way.

The start must be callable from the GUI too, so Start can resume a paused stream instead of refusing it. That brings a race with RequestStop. Guarding both with one mutex makes a start land wholly before a stop or not at all. The started and endedByStop flags stay atomics. WasStopped lets the form clear the buffer before a new stream. The test host's line sink now gets written from the worker thread, so it needs a lock and an accessor. Tests should pin down an early start when the buffer fills, a stop that prevents any later start, and the clear after a stopped run.